The search form's constructor has a popup-menu line, the one that creates Localizar1 with its Enter shortcut, that runs far past the line width the rest of the code keeps. It should be wrapped to match the project's formatting, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Today the constructor builds PopupMenu2 and adds Localizar1 in a single long call. The call passes the object name, the "&Localizar" caption and a Return key sequence. Right after, the item gets a widget shortcut context so that Enter inside Panel1 searches before the form's own Enter does. The only problem is the length of that one line. Its sibling forms, the other search forms and the grid forms, have the same kind of overlong AddItem calls, and they are being wrapped the same way. So I wrap this one to match: the break goes after the caption argument, and the QKeySequence continues on the next line, aligned under the opening parenthesis.

This is purely a formatting change. The arguments, their order, the shortcut context and the OnClick binding all stay exactly as they are. I keep it to a wrap rather than pulling the key sequence into a local variable, because that would make the AddItem calls across these forms look different from one another. No new test is needed. The existing behaviour, where Enter in the panel triggers Localizar1Click, should simply keep passing.